When verifying a store on a real device, the file read-ahead opens files with a large pool of threads. So many outstanding opens fill the device queue that a device sorting its queue by position can serve the file the workers are actually waiting for last. The workers then stall longer than they would with fewer helpers. Read-ahead should keep the device busy without burying the file the workers need next. The tmpfs/ramfs check should also be shareable, so other stages can ask the same question.

Today FileReadAhead runs 32 threads. The comment says each mostly waits for the device, so there are many more of them than cores. That reasoning misses how the work is split. Only the open waits in the thread. The bytes of a file opened ahead arrive without it. So 32 threads mostly add queued reads, and a device that sorts by place can serve the file a worker is blocked on last. A few threads keep the device busy, and measurement showed 4 threads left workers waiting about a third as long as 32. I'm setting THREADS to 4 and rewriting the comment to give that reason, so nobody raises it again on the "it waits on I/O" argument.

The file also has its own on_memory_file_system, which statfs's the root and compares against TMPFS_MAGIC and RAMFS_MAGIC. The store walk now needs the same test: on a device it raises its walker count toward DEVICE_WALKERS, because listing directories benefits from many concurrent reads, the opposite of the case here. So I'm moving the check into the page cache code as memory_is_storage_at(const char*), next to the fd-based one. That lets me drop the linux/magic.h and sys/vfs.h includes here. The empty-root fallback to "." moves to the call site, and the behaviour is unchanged.

WINDOW, WHOLE_FILE_MAX and the early returns stay as they are. On tmpfs the read-ahead still disables itself. Tests should pin that memory_is_storage_at is true on tmpfs and false for a missing path. They should also check that read-ahead still starts on a device root and stays off for an empty root on tmpfs.